The engine keeps the board twice, once in its own cells and once as a rules position it rebuilds on every query, so the two can drift apart. I want one board that both the rules and the display read. Tests also need a way to put an arbitrary board on a game as a fresh deal would.

Today the header declares positionOf, which rebuilds a rules::Position from the game's own fields (cH, cW, vGType, vLInd, vSSS and each cell's COL) on every canMove, LightSet and SplashSet, and tests call it too. The colours live in the cells and get copied out each time. I'm making the game hold a rules::Position as its board directly, with the cells reduced to views. So positionOf is no longer needed, and callers use game.board instead.

What tests still need is a way to set a board from text. So I'm declaring putBalls. It copies the colours of a parsed position onto the game's board, shows each cell still, and leaves the variant and chain as they were. It also marks the game as not recorded, because a board put from outside can't be replayed from a seed.

The header now needs rules/moves.hpp. Since COLOR LIFE adds a ball after a move, I'm also declaring a private bringNewBall so that logic gets a name. The board-text helpers move into rules.

A test should set a board through the fixture, check that boardText round-trips it, and check that only the movable balls get marked.